The grid reports its whole outer size as its client area. It does not leave out the frame and scroll bars. When a scroll bar appears or disappears, no resize is signalled to the grid or its handlers. Code that fits columns to the visible width, such as the translation editor's column fitting, gets the wrong width and misses these changes.

Right now TCustomGrid has no ClientWidth or ClientHeight of its own, so it inherits whatever the base control returns. Since the grid's widget is a QTableView, that is probably the outer size. The usable area is really the viewport. The fixed rows live in the horizontal header above the viewport, so the client height should be the header height plus the viewport height. That keeps the fixed rows inside the client area, as VCL code expects. The client width is just the viewport width. Before the widget exists I fall back to Width() and Height(). I override in the grid and leave the generic control alone, because only the grid knows about the header.

The viewport gets a Resize event whenever a scroll bar comes or goes, even if the control's outer size does not change. So in viewportEvent I let QTableView handle the event first, then call grid->Resize() inside EventBoundary, which fires OnResize for handlers like Grid1Resize. I copy FGrid into a local variable before using it in the lambda. A test should check that ClientWidth shrinks by the scroll bar's width once rows overflow, and that OnResize fires.